Birth dates decoded from fiscal codes can land in the future. A code with this year's two digits but a month still ahead of the reference date gets this year instead of the previous century. Such dates should resolve to the latest century that is not in the future.

Today birthFromFiscalCode checks the code with CodFiscValido and reads the year, month and day digits, treating the substitute letters as digits. It builds the year as 2000 plus the two digits and subtracts 100 only when that year is greater than reference.year(). The comparison uses the year alone, so "RSSLCU25T01…" (month T, day 01) checked against a reference earlier in 2025 gives 2025-12-01, a date after the reference. The full date should decide the century: if the candidate birth date is after the reference, go back 100 years. I am moving the decoding into the shared FiscalCode helpers (birthDate and sex), so the rule lives in one place and is not copied. I still need to confirm that those helpers apply the date-level comparison.

The tests should cover this case: the new row expects 1925-12-01. The existing rows must keep passing. "born this year" (A01, 2025-01-01) stays in 2025, "two digits ahead of this year" still goes to 1926, and an invalid day or a wrong check letter still returns nothing.